A part that its mirror cannot serve has no way to finish today. It fails over and over on the same mirror: a wrong Content-Range, say, or a 416 after part of the range. If little is left, or takeovers are off, no finished mirror steps in, and a resume log that still names the failing mirror reproduces the same dead end on the next call. Such a part should be given up on its mirror and finish at a mirror that completed its own part, however small the remainder. Separately, an FTP part retried after a dropped transfer must never splice two versions of a file that was replaced on the server in between.

Today a failed part restarts on its own mirror, and the only way work moves between mirrors is a takeover. A takeover candidate must be slow and have more than 20480 bytes left. That leaves no route for a part whose mirror answers wrongly every time. A mirror returning a bad Content-Range, or one serving up to 290000 of a 300000-byte file and then answering 416 for good, keeps the part failing forever. A 10000-byte tail is below the takeover threshold anyway, and with takeovers switched off nothing moves at all. A resume log that pins the part to the failing mirror restores that same situation on the next call.

My plan is to let a part be given up on its mirror and go on at a mirror that finished its own part, whatever is left of it. Widening takeovers would not do it. Lowering the threshold or treating failures as slowness would change the ordinary takeover policy for healthy parts. A given-up part should instead be marked, and kept out of the takeover candidates so the two mechanisms do not fight over it. Placement needs to know which listed mirror a part currently points at, redirects included, so the worker needs to compare mirrors by protocol, host, port, path and user, and keep the endpoint list it was prepared with.

I will test this with takeovers off, so that only the given-up part's move can finish the file, in three cases.
- The failing mirror is listed first and gives a wrong Content-Range on a 40000-byte file. nginx should see 20000-39999 and then 0-19999.
- On a 300000-byte file, nginx takes part 0 (0-149999) and the faulty mirror stops at 290000. Only 290000-299999 should reach nginx afterwards.
- The same situation, resumed from a log I write by hand: part 0 complete on nginx, part 1 at done 140000 on the faulty mirror. nginx should see only 290000-299999.

In each case the run returns 1, the trace says "gives up", the output matches, and the .dat log is gone.

The FTP problem is separate but related. A part's attempt resumes with REST at start plus done. If the file is replaced between attempts, the second attempt would append bytes of the new version onto the old. Each attempt should therefore confirm the size before PASV. It sends SIZE, and if the server refuses SIZE it falls back to the size a 150 reply names in "(N bytes)". On a mismatch it fetches nothing. The test serves the file on a port that drops every transfer after 64 KiB, and replaces it from the trace callback at the first "ftp RecvN fail". It then expects run result 0 and a trace containing "ftp size fail: 310000". The next call measures the new version and should fetch it whole, with no leftover log.

Because every FTP attempt now sends SIZE before PASV, existing scripts have to change with it. In the test where a part is still logging in, the second login must now answer with "213 400000" before the passive-mode reply, or the fake server's script would fall out of step.

The part-level FTP tests need the same extra step, with the file's size seeded as if the job's query had found it. The reply parser tests should pin that only a non-negative run of digits followed by " bytes)" counts. "(12 KB)", "( bytes)" and "(-5 bytes)" must name no size.

I use an atomic flag for the replacement, since the trace callback probably runs on a worker thread.